Two problems with heading detection. First, prose that merely begins with a chapter number is taken for a heading: "第三話、いかがでしたか。" and "第一章「始まり」の終わり" both show up as chapters. Second, Aozora-style block headings, where a ［＃ここから大見出し］ note opens on one line, the title follows, and ［＃ここで大見出し終わり］ closes, are not recognised as one heading. The chapters panel and the line check only reread the lines around an edit, so whatever the fix is, rereading part of a text must give the same headings as reading the whole text.

Today the chapter-title rule accepts 第 plus numerals plus a unit followed by anything that starts with a blank or one of `titleOpeners`. That set mixes brackets with marks such as 、 and ：, and nothing looks at the rest of the line. So a sentence that opens with 第三話、 and a line whose bracket closes mid-line both pass. I want to split it. A blank or a separator (：・― and friends) may be followed by a title, but not by one ending in 。; I check the character boundary so a trail byte does not fake the match. Failing that, a bracket from `titleOpeners` has to close, by the matching `titleClosers` entry at the same index and with nesting counted, exactly at the end of the line. The test table gains 第一章「始まり」の終わり and 第三話、いかがでしたか。 as non-headings, and 第二部.完 as a heading.

Block headings break the one-line assumption. I will cap a block at `BlockHeadingLines`, which is 10 lines counting both notes. Because of that cap, whether a line is or belongs to a heading depends on nothing farther away. The heading sits at its first line, and its title is the title lines joined by a full-width blank. Its lines count as part of a heading, and none of them is a heading on its own.

Incremental callers currently hand over only the changed lines, and those can't show whether a block opened above them or closes below. Rather than have every caller widen its range, I'll add `FindHeadingsAmong`. It takes a `LineSource` callback, the line count and a first..last range, reads outward as far as a block can reach, and returns the headings starting in the range plus a per-line `partOfHeading` mask. The callback keeps callers from having to copy the text. `CheckedLines::Replace` changes to match: it takes removed and added counts, the source and the line count, falls back to a full recheck when the counts don't add up, and `Reset` now takes the rules. The key test is a randomized one. It builds texts from block notes, titles and prose, reads random subranges, and checks they agree with the whole-text read.